When the "accurate" option is turned on, the experimental results column is revealed at a width of 100, which takes up more room than needed. It should open at a narrower default width of 80. Toggling behavior stays the same: an already-visible column keeps its width, and turning the option off hides it.

Right now, when applyOptions runs with values.accurate set to true, the results view reveals the experimental column at a width of 100 and the setting "Accurate" is stored as 1. If the column is already visible, applyOptions leaves its width alone. Turning accurate off collapses the width to 0. The only thing I want to change is the initial width used on reveal, from 100 to 80. That value probably lives as a literal or default constant somewhere in the frame or results code. I still need to find it and make sure nothing else, like a saved-geometry default or a minimum-width clamp, also assumes 100.

In the test, the first comparison after enabling accurate should expect 80. So should the comparison after calling setExperimentalColumnVisible(true) and reapplying, which pins down that a visible column isn't resized. The check that disabling gives 0 and the check on the stored "Accurate" number stay as they are.